When building the trend table fails, for example when the database errors out mid-build, the trend window gives no clear account in red of what happened and what the table now holds. When a commit goes unanswered, the table can no longer be trusted. Double-clicking then does nothing, because the table is no longer open. The window should say how the build ended and the cause of any failure. After an unanswered commit, it should read back what the server actually holds and report that, so the user knows what data they are looking at.

Today ComputeTrendTable sets trendBuild_, opens the docked view and then calls SayWhereTheTableStops. That function reports only a table cut short of its range, using Endcom->GetText() as the intended end. An exception thrown out of OpenDockedView leaves the build with no account of why it stopped. Endcom is read again after the build, so an edit made while the build runs could be reported as the range the build aimed for. I plan to record the end in builtTo_ when the build starts, catch the failure around OpenDockedView, and replace the report with SayHowTheBuildEnded(failure). A failure is reported on its own through FailedTrendBuildText. Otherwise the cut case runs as before, but against builtTo_. I catch the failure here, not further up, so that trendBuild_ is still cleared and the summary steps still run.

An unanswered commit leaves TrendBuildUnsure set and the query probably inactive. So the double-click must also be allowed when that flag is up, and it should read the rows back in a separate ReadTrendTable. That function clears the flag with std::exchange and says in red what the server holds: the last Qh or none, whether the build was cut, and builtTo_. The read itself can fail, so it needs its own catch with UnreadTrendTableText. Tests should pin that a failed build names its cause, that a later Endcom edit is not used, and that the unsure message appears only once.